After `orario --take-back`, the saved timetable swaps back, but the reports in the folder Orario still show the week that was just set aside. The reports should always follow the timetable taken back. If writing them fails, the officer must be told that they are stale and how to refresh them.

Today take_back swaps the timetable set aside with the saved one, prints kTakenBack and returns 0, so nothing in "Orario" changes. The reports there, residual errors included, then belong to the week that went aside. I can run the engine with "REPO:" on the school file right after the swap. That needs the file name as the engine reads it, in cp1252. I check that conversion before swapping, because a name that cannot convert should fail with nothing swapped. If the report run fails, I leave the swap in place and exit with the run's status.

This file holds the three-language message table. It needs a new entry saying that the reports were not written and that `orario REPO:` rewrites them. The balancing page gets the same follow-up on Take, with its own wording. A test should swap twice and check that the residual-error "E:" lines in "Orario" follow whichever week is saved each time.